Customer and utility details read from a project's system item lines are written into a free-standing global customer record. At the same time, the rest of the project state is being brought under a single project session, and the wizard fields, the writer and the tests all read customer data from that session. If the reader keeps filling the old global, values such as the kW/kVA choice, the utility name, the rate and the motor-power rebate fields can drift apart from what the wizard and writer see. The reader should store these values where every other part of the program looks for them.

In the item-line rules, Chu, Umr, Umi, Urp, Unm and Urt each do two things. They write the parsed value into the global CustomerInfo_Rec, and they set the matching field on the current system through S(r). The wizard fields now answer from ProjectSession().Customer. The round-trip test and the benchmark also fill customer data through the session, and the test checks it there. A value the reader still puts into CustomerInfo_Rec would then never reach the wizard or the test assertions, unless the two happen to be the same object. I don't want to count on that, so the reader should use the session directly and drop the CustomerInfo.h include in favour of ProjectSession.h.

The change is mechanical: each CustomerInfo_Rec field assignment becomes the same assignment on ProjectSession().Customer. The conversions stay exactly as they are: I for Kw_Kva and Utility_MotorPowerRebatePer, F for the rate and the rebate, W for the interval, and v.toString() for the utility name. Unm keeps a small asymmetry. The customer record gets the untrimmed string, while the system gets T(v). That is how the code behaves today, and I'm not changing it here. Any other rule in this file that still touches CustomerInfo_Rec needs a look, because removing the include will break the build there. The same goes for other readers and writers that may still use the old global.

The round-trip test is the guard. It fills Utility_Name, Utility_Rate and Kw_Kva in the session, writes the file, reopens it and compares the values. It should still pass with these values arriving through the item rules into ProjectSession().Customer. An assertion on Kw_Kva and the utility name after reading would pin the rules down more tightly.